Several places work out a row's tenant number by re-parsing its TID text, each with its own copy of the rule. Re-reading a saved posting run should use the tenant number the run already carries for each row. The check that posted entries are still in the ledger must give the same answers as today.

At present this file has a local tenantOf helper. It drops the leading "T" from the TID, takes the leading number of the rest with Currency::leadingValue and rounds it to a whole number. For "T#..." the comment says it yields 0. The run check calls it for every RunRow before asking entryHolds whether the income entry (and the others) are still in the ledger. Elsewhere the payment code is moving to a Payment that carries tenantID, and rowsFrom now fills RunRow::tenantID while reading the run. It leaves tenantID empty when the TID starts with "T#".

So I drop tenantOf and read r.tenantID.value_or(0). That keeps the rule in one place, where the row is read, and stops the two parsers from drifting apart. Using 0 for an empty tenantID matches the old "T#" result. I still need to check that any other way a RunRow gets built also sets tenantID. A test should load a run that has a "T#" row and a numbered TID such as "T12". It should confirm that entryHolds is asked about tenant 0 and tenant 12 respectively.